When a round's winnings, meaning hits times the prize for each grade summed together, go past the 64-bit range, the winning check wraps the amount. The wrong figure then shows in the won column, the book totals and the list output. The statistics already sum in 128 bits, but they start from that wrapped per-round amount. Every figure should stay exact.

Today result_chk adds up hits[g] * prizes[g] in an int64_t and stores the sum in prizes[6]. Both the multiply and the sum can overflow there. The statistics code reads that slot through entry_won, so its 128-bit StatsInt sums inherit a value that may already be wrong, even though the header comment says one round can pass 64 bits. BookTotals and format_yen are also int64_t. The stats file works around this with its own integer_text and yen_text: an int64 fast path through fits_int64, plus a hand-rolled __int128 digit loop with comma grouping.

I want the winning check itself to work in 128 bits. The winnings get their own wide field on the entry instead of prizes[6], and the multiply is widened before it happens. BookTotals and format_yen become wide too, and integer_text moves next to format_yen. The stats side then shrinks: entry_won reads the new field, yen_text just calls format_yen, StatsInt becomes an alias for the shared wide type, and fits_int64 and <limits> go away. The new digit loop must print "0" for zero and handle the most negative value through the unsigned magnitude. The comma loop must stop before the minus sign, so -123456 becomes "-123,456". Tests should cover format_yen beyond the int64 range, negative grouping and zero, and a round whose hits times prizes overflow 64 bits, checking result_chk, book_totals and the stats sums.